In folder mode, the duplicate check reads the header lines of every message in the target folder on every run, just to collect document ids. With a folder holding many thousands of messages, even storing one document pays for the whole folder each time. Ids of messages that have not changed since the last run should be reused, so a run reads only messages that are new or changed. Edits made by other programs between runs must still be noticed. A folder that cannot be listed, fully or at all, should be reported with its reason instead of being treated as empty.

Today `StoreFolderScan` lists the folder with `QDir::entryList`, keeps the names ending in ".eml", and, when asked for document ids, opens each message and runs `MimeDecoder::DocumentId` over its header lines. Nothing is kept between runs, so the cost grows with the folder on every run. The listing also cannot fail in a way I can see: an unreadable folder just gives an empty list, and `m_listed` ends up true anyway. The duplicate check then trusts a folder it never actually read.

I want the ids kept per user in a `DocumentIdCache` for the folder, never as a file inside the store. Each message is looked up by a key built from its `stat` information. The cache is built from the folder's own `fstat` as well, which probably lets it tell one folder from another. For this I need the `stat` of every entry, so I stop using `QDir`. I open the folder once through `OpenFolder` and hold it in an `OwnedFd`. I read it with `readdir` on a `dup` of that descriptor and take each entry's `stat` with `fstatat`, so the listing and the stats come from the same open folder. A message counts only if `StoreContent::IsMessageName` accepts the name and it is a regular file with links not followed, which keeps the old `NoSymLinks` rule. Names reach the cache as raw bytes, and I decode them with `QFile::decodeName` only for the store's own bookkeeping.

I also want errors reported. If the open or the `fstat` fails, or `readdir` stops with errno set, I store the text in a new `Failure()` and return without setting `m_listed`. The cache is saved only after the whole folder was read, so a partial listing never gets written back as the folder's full contents. On a cache miss, `NoteDocumentId` reads the headers, counts the read in `m_messagesRead`, and notes the id even when it is empty. That way a message without an id is not read again on the next run. `MessagesRead()` exposes the count so tests and the benchmark can see what the cache saved.

While I am here, I am changing how taken names are held. One hash of `BaseNames`, each with a `plain` flag, mixed two things: `Taken("x(3)")` created an entry for "x" with `plain` false just to hold the suffix. I am splitting it into a `QSet` of taken names and a separate `m_suffixes` hash keyed by base. `FirstFreeSuffix` still returns -1 when the plain base is free. Otherwise it moves `lowestFree` up past taken suffixes as before, so its behaviour stays the same. The errno-to-text conversion moves into a small helper, since the recovery report now shares it with the failure text.

Two edge cases concern the cache itself. A message replaced under its own name, for example by a rename over it, must not return the old id, so the key has to tell files apart and not just names. A change made right after the last scan may not show in timestamps. The cache probably has a settling time for that, and the tests set it to zero to check detection by key alone. The record recovery path and the lazy `IdxFile::RecordNames` read stay as they are.

The tests should show that a second scan reads no messages yet still holds every id. They should check that the store folder gains no file and that the user's cache directory gets exactly one. They should also cover changes by another program between scans: a message added and one replaced under its name, with the count of messages read matching. The benchmark gets a one-document run beside 16,000 stored messages, where the runs after the first are the ones that count.